Two of the WebGL test games create their textures with the same hand-written sequence: create, bind, nearest filtering, clamp-to-edge wrapping. One keeps that sequence in a private helper and the other inlines it. Every game given to AdapterHost should be able to get such a texture from the shared game helpers, so the setup is written once and can't drift.

In this game, draw(img) builds its texture inline. It creates and binds a TEXTURE_2D, sets MIN and MAG filters to NEAREST and both wrap modes to CLAMP_TO_EDGE, then uploads img with texImage2D. Another game defines a local nearestTexture() that does exactly the same thing and returns the texture. I'm moving that function into kGameHelpers next to canvasContext and shader, and documenting it in the comment above.

Once it is there, both games drop their own copies and this one just calls nearestTexture(). The helper leaves the new texture bound to TEXTURE_2D, and texImage2D depends on that. The helper reads the global `gl`, as shader already does, so the game must have its context in `gl` before it calls the helper. I should check that draw's output is unchanged and that the other game still renders. I also need to check that no remaining game declares its own nearestTexture() that would shadow the shared one.